On a high-DPI screen (device pixel ratio above 1) the window's own parts shrink. The side panel, its controls and text, the icon strip and the board coordinates all come out smaller, roughly one over the ratio, so at 2× they are half-size and hard to read. The panel's right-edge position and the board area beside it also disagree. These parts should look the same physical size on any screen. The board layout should leave exactly the room the panel takes, and the automatic text-size fit should allow for the larger pixels.

Today SidePanel::place mixes two units. The client rectangle in app_->layout is in device pixels, but panelSize(scale) gives logical sizes. So the right-edge `left` is client.width minus a logical width. `top` is a bare 20 * scale, and the frame goes through widgetRect, which divides by the ratio. In rebuild every control rectangle also goes through widgetRect, and the font pixel size is toWidget(6 * textScale_, ratio). The comment there says so plainly: device pixels divided by the ratio, and so is the text. The result is a panel, controls and font all shrunk by the ratio.

My fix is to draw one line between the units. The frame is placed inside the device-pixel client, so I convert the panel's logical width, height, top offset and minimum height to device pixels. I do this with a new render helper that clamps the ratio to 1..8, multiplies by it and rounds with lround. Then widgetRect maps the frame back. Inside the panel, Qt widgets already work in logical pixels. So the controls get c.rect as-is, the font gets 6 * textScale_, and the page padding gets 4 * textScale_, with no toWidget. I could instead have scaled the control rectangles up to device pixels and kept widgetRect. But that rounds twice for nothing, and it keeps the confusing pattern. I keep the std::max(0, …) clamp at the right edge and the floor on the bottom, both now in device pixels.

Other places must agree, or the board and panel will overlap. layoutWindow's panelWidth should be the device width, through a small panelDeviceWidth helper that returns 0 when the panel is hidden. The icon strip height, iconSize and the coordinate text size go to device pixels the same way. fitTextSizeToWindow should compare device-pixel panel heights and bar allowance against the window height. I still need to check whether the placement height it reads is in device pixels. I should also check any other caller of panelSize or widgetRect that assumes the old units.

A test should fix ratio 1 as unchanged: the same geometry and font as before. At ratio 2, it should check that the panel's widget geometry equals the logical panelSize. It should check that the right-edge left equals client.width minus twice the logical width, floored at 0. It should check that the board's panel allowance matches that width. It should also cover a fractional ratio such as 1.5 for rounding, and a ratio below 1 to confirm the clamp.